Hosts driving the plugin through the VST3 and LV2 wrappers can hand a parameter a not-a-number or infinite value. The framework's float, choice and switch parameters store such a value as it is: NaN passes through a range, and a switch keeps the raw value. From there it reaches the value tree, the sound and every saved state. A non-finite value should be ignored and the parameter should keep what it held. Every finite value, including ones outside 0 to 1, should still land exactly where the framework's own parameters would put it, so hosts, state and editor see no difference.

A non-finite value has to be stopped where the wrappers deliver it, in setValue. The framework declares setValue private, and a subclass may replace it without calling it. So the layout's float, choice and bool parameters become subclasses that check finiteness and then store the value themselves, the way the framework's setValue does, through its private member. That reimplementation is the risk: if I diverge from the framework by a rounding step, a clamp or a missing notification, the stored value, the index or the value-tree mirror would drift from what users get today. A test that only checks a handful of values would not notice.

So in this test file I want a test that walks every parameter of a ZT4Processor. For each one it builds a plain framework parameter of the same kind: an AudioParameterFloat with the same name, range and default, an AudioParameterChoice with the same choices, or an AudioParameterBool. It also keeps a small accessor for the typed value each one holds: get() for floats, getIndex() for choices, and get() mapped to 0 or 1 for switches. Both parameters then get the same sequence through setValueNotifyingHost. I expect getValue() and the typed value to be equal, not just near. I also expect the processor's apvts raw value to equal the plain parameter's convertFrom0to1 of its value, because the value tree is what the editor and saved state read.

The inputs should start with edges: below 0 (-0.5), exactly 0 and 1, above 1 (1.5), and a tiny positive value (1.0e-30). After those come a few hundred values from a seeded juce::Random, so any failure repeats. After each finite set I push a quiet NaN into our parameter only and check that getValue() still equals the plain one's. That pins "ignored" as "unchanged", not reset to a default. I use SCOPED_TRACE on the paramID and stream the value so a mismatch names its parameter and input. If a parameter is of none of the three kinds, ASSERT_NE on the bool cast should fail loudly.

This needs functional, limits and memory in the includes. Infinities, direct setValue calls, saved state and rendered output belong to a separate bad-input test. This one stays focused on matching the framework's classes exactly.